MPX imports currently turn every "70" row into a plan task and every "50" row into a resource. That includes the project summary row, summary tasks and the blank resource 0. The result is duplicate or bogus tasks and an empty resource. These rows should be left out, and how many were skipped should be reported.

The MPX document struct keeps only uniqueId, name, dates and percent for each task, and only the name for each resource. The importer therefore cannot tell the project summary (ID or unique ID 0, outline level 0) or a phase apart from real work, and it cannot spot resource 0. I'm adding id, outlineLevel and summary to MpxTaskRecord. I'm also adding a resourceIds list that runs parallel to resourceNames. It holds the unique ID, and falls back to the ID when the layout has no unique-ID column. The parser fills these from layout fields 90, 3, 120, 49 and 40.

The summary flag has three states. It is nullopt when the layout lacks the column, because then the importer has to infer summary tasks from a deeper outline level on the next row. It is "" when the column exists but a short line leaves it blank, which counts as not a summary. The flag text is localized, so anything not recognized as a "no" counts as a yes.

Tests should cover three cases: the flagged column, outline levels only, and the blank resource being counted in the skipped total.